When an update's download fails partway, the user gets no notice that says so. The only notice today is the one for a downloaded file that could not be checked, and it reads "was not installed." That is the wrong message for a failed download. The user should get a warning that states plainly that the update could not be downloaded and gives the reason in the failure's own words. Like the refusal notice, it should name the version and offer the download page, so the user can still get the release by hand.

The update dialogs currently have a builder for the refused-file case, makeUpdateRefusedDialog. Its main text is "The update could not be checked and was not installed." It shows that text as plain text, puts the display version ("Quillby 1.5") in the informative text, and adds a button named updateDownloadButton that opens item.downloadLink through an injectable openURL callback. No builder covers a download that failed, so that failure has no matching message.

I'll add a sibling builder, makeUpdateDownloadFailedDialog, that takes the item, a failure string and the same optional openURL and parent. I'm writing a separate builder rather than adding a flag to the refused one because the wording differs, and the failure reason has to be spliced in. It reuses the shared helpers, addDownloadButton and setPlainInformativeText, so the download button and the plain-text handling behave the same in both notices. The main text is "The update could not be downloaded." The informative text is "The download of Quillby %1 failed: %2. You can get it from the download page.", filled with displayVersion() and the failure. It gets a "Not Now" reject button and an object name of its own. A non-blocking showUpdateDownloadFailed wrapper matches showUpdateRefused, and whoever runs the download will probably call it. That caller still needs a look.

One edge case matters. The failure text comes from elsewhere and could contain markup-looking characters, so both the main text and the informative text must stay plain. The text format is set to Qt::PlainText, and the informative text goes through the plain helper. The failure is also placed before a period, so callers should pass it without trailing punctuation.

For the test, I'll widen the existing refusal test into a loop over both cases with a SCOPED_TRACE, so the shared contract is checked once for each. That contract is plain-text format, the version in the informative text, and a download button that opens exactly the item's link and nothing else. For the failure case, the test also pins down the full informative sentence with a sample reason, "the download was cut short", so the test catches any change to the wording or the order in which the version and the reason are filled in.